The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Some give a one-statement loop or if its own indented line while others do not. Includes appear in no particular order, with C system headers mixed in among the C++ standard headers. A few lines run past the width the rest of the code keeps to. I want every test file to follow one automatic formatting style, so that running the formatter changes nothing and reviews stay on real changes, not whitespace. No test may change in behaviour.

In the message window tests, every free function, fixture helper and TEST_F body opens its brace on a line of its own. Short loops such as the ones in NumberedLines, AllWhite and the wheel loop in WheelAtTheEndLeavesTheWindowEmpty put their single statement on a second line. The Qt includes list QWindow between QFontMetrics and QImage. The standard block sorts sys/resource.h and unistd.h alphabetically among fstream, iterator and string. The splitter tests already attach braces to functions, so the files disagree with each other as well as within themselves. The main frame tests and the converter benchmark also have lines that are too long.

The cause is simply that these files were formatted by hand. Fixing one file by hand would drift again. The sound fix is to let the formatter own the layout and apply it to every test source at once. That means attached braces, short loop and if bodies kept on one line where they fit, a column limit that wraps the longer calls and literals, and includes sorted with the C system headers grouped ahead of the C++ ones. I do not hand-tune any spot the tool would undo on the next run.

Since the point is that behaviour stays identical, I have to watch the places where layout and meaning touch. String literals are the main risk. In the main frame tests kShown only moves to a continuation line whole. In the splitter cases, long literals get split into adjacent pieces such as "...Content-Type: " followed by "text/plain...". Adjacent literals concatenate, so the bytes stay the same. A split right after a hex escape would even be harmless, because it ends the escape rather than extending it. The escaped ISO-2022-JP subject and body in ShowsDecodedJapaneseTitledWithThePath must survive the wrap character for character. I will keep that literal whole and only move it onto the WriteFile continuation line.

Reordering includes is the other thing to check. Putting sys/resource.h and unistd.h before fstream, moving QWindow after QWheelEvent, and in the main frame tests moving atomic, chrono and thread after fcntl.h, sys/stat.h and unistd.h should be fine. These headers are self-contained and none relies on another being included first. A build will confirm it.

Comments need a little care too. The trailing note about the shortcut also applying from the message window ends up on the wrapped continuation of its EXPECT_EQ, which still reads correctly. The anonymous struct in FrameMenuAndStatusBar gets expanded to one member per line. Readability of the kCases table is the one real trade-off, since some entries now break mid-header. I accept that rather than scatter formatter-off markers.

There is nothing new to test, because no logic changes. The existing suite should build and pass exactly as before. That covers the wheel paging, the resize step, the right-click reset, the placeholder title and the out-of-memory report. The check that matters for this work is that running the formatter again over the test sources leaves them untouched. That is worth adding to whatever runs before review, so the consistency holds.